The comment and bit-to-byte commands (EditInCommentCmd, EditOutCommentCmd, EditBitToByteCmd) are switched on and off in several places when document windows open and close. So their enabled state can disagree with whether the window left in front has a selection. They should depend only on the front window's current selection, and go off when the last document closes.

Right now SetDocumentCommands turns EditInCommentCmd, EditOutCommentCmd and EditBitToByteCmd on or off together with the other document commands. CreateMDIChild also switches the two comment commands on when a window is created. The child's FormClose separately flips EditBitToByteCmd with EditFindCmd and EditReplaceCmd. These commands only make sense when there is a selection, so setting them from document count conflicts with whatever tracks the selection. The front window after a close may have no selection at all, yet the commands come back on.

I will take these three out of SetDocumentCommands and the two comment commands out of the list in CreateMDIChild. I will also drop EditBitToByteCmd from the close loop in the child. At the end of FormClose, after FClosing is set, I will call MainForm->FollowSelection, so the commands follow the window now in front or go off with the last one. I will note in the header that SetDocumentCommands leaves the selection commands to FollowSelection. A test should check that after the last window closes these commands are off, and that after a non-last close they match the remaining window's selection.